When DegToDMS refuses a coordinate that is not a number, is infinite or is too large, the error it throws should say so in Russian and name the value the way the system writes numbers. Users see this message, and the surrounding messages are already Russian.

Today the test only checks that DegToDMS throws EConvertError for NaN, infinity, -1e308 and 2147483648. It never checks what the message says. The related date and time conversions and the ODBC connection failures are moving to Russian wording that names the offending value. The coordinate refusal should match: "Координата вне допустимых пределов: " followed by the value as the system formats it. That gives NAN, INF, -1E308 and 2147483648 in those exact spellings, uppercase and without a trailing ".0". Formatting with a plain QString::number probably would not produce these forms. I need to look at how DegToDMS builds its message and which formatter gives the system's spelling.

The test should keep the same four refused values, so the check that throwing happens stays. An EXPECT_THROW cannot look at the message, so I'll use a try block. It calls ADD_FAILURE if DegToDMS returns normally, and otherwise compares e.message() against the exact UTF-8 text for each value, streaming the value into the failure output. The valid-value checks after the loop stay as they are.